On the reimbursement payment confirmation screen, two buttons (Command9 and Command10) still only say "该功能尚未安装". The screens behind them, probably salary payment processing and the stored-confirmation browser, now exist. Clerks should be able to use them from here instead of hitting a dead end.

The test `notInstalledYet` opens the confirmation screen and clicks Command9 and Command10. It expects exactly two "该功能尚未安装" prompts. It then clicks Command17, Command7, Command23 and Command8 on empty lists and checks that the dialog count is still 2. Once those two buttons lead to real screens, that expectation is simply wrong. I don't want this test to click them and then inspect whatever screen opens, since that would pull another module's setup into a confirmation-screen test. The salary screen gets its own test, signing in and working its tree and grids. The browser is exercised from the payment-file test, where it has to write the same golden bytes.

So I drop the Command9/Command10 clicks here and rename the test to `emptyButtonsDoNothing`. That keeps the part that still matters: with empty lists and no confirmation chosen, those four buttons must raise nothing. The test should assert that `Dialogs::shown()` is empty, not compare against a leftover count.